The shared filesystem helpers are named inconsistently with the rest of the code base. ExisteFichero, ExisteCarpeta and CrearCarpetas read differently from the other services' names, and one of them hides that it creates every missing parent folder. The helpers should get consistent, descriptive names, and every caller in the services should keep working with identical behaviour.

The helpers are declared next to the other small checks the services share. ExisteFichero is true only for an existing path that is not a directory. ExisteCarpeta is true only for a directory. CrearCarpetas strips the trailing backslash, recurses on the parent and then calls CreateDirectoryW, accepting a folder that already exists. The names are the problem: the creator forces the whole chain of directories into existence, and the "Existe…" prefix reads oddly beside the noun-first style I want. So I rename them to FicheroExiste, DirectorioExiste and ForzarDirectorios. The bodies stay the same, including the recursion, which now calls ForzarDirectorios, and the existence checks, which now call DirectorioExiste. I considered keeping the old names as wrappers, but that just leaves two spellings for one thing.

In this file there are three call sites. The first checks the desktop shortcut before falling back to AccesoAlternativo. The second guards the shortcut target before it is split into base and product. The third, in FicheroIniConta, chooses between the per-user INI and the default. Each one needs the file-only check, so FicheroExiste is the right replacement. The temp-folder setup, the shortcut creator and the copy walk also need updating, and I still need to search for other callers so nothing fails to link. No behaviour changes, so existing tests should pass as long as they use the new names. A useful test would confirm that a directory path is not reported as a file, and that a nested path is created in full.